When a Kill fails, the status bar only says "Couldn't kill <address>" and gives no reason. The user has no way to tell a missing permission from a connection that no longer exists. The message should say why the close failed, such as the CAP_NET_ADMIN capability not being held.

KillConnection already reports an optional errno through its error out-parameter. It gives ENOENT when no such connection exists. The Kill command in KillSelectedConnection ignores that value and emits a fixed "Couldn't kill" plus the address. So the information is there and simply gets dropped. I will have the command ask for the error and append ": " and a human text. That text comes from a free function declared next to the table in this header, because it turns an error code into a message for the user. Keeping it outside the class lets other callers, such as the rule engine's kill action, reuse it later. It returns an empty string for 0.

The header comment on KillConnection should name EPERM without CAP_NET_ADMIN. It should also describe how a key is resolved: a key the list holds is closed by the socket the last refresh saw, with one request and no reading of the table, and any other key is looked up in a fresh reading. The command's doc comment needs updating too. The command test should set closeError to EPERM and pin the exact status text that mentions the CAP_NET_ADMIN capability.